The record classes in the app's object layer hold each field through a separately allocated shared pointer. Every access then goes through an extra indirection (`k->name->StrGet()`, `p->typ->StrGet()`), and a field can be null or can outlive its record by accident. We want record fields to be plain value members of their record, reached with a dot, while serialization and references keep working as before. The evaluation tests for worked examples, which build and inspect `Kalkulation` and `Personal` objects, must follow the new field access and keep checking the same results.

Right now `Kalkulation` declares `name`, `umsatz`, `kosten`, `personal` and `erweiterung` as shared pointers to `String128`, `Reference` and `RefMulti`. `Personal` does the same for `typ`, `kosten`, `tage` and `woStd`. Code reaches them with `->`: the test helper that builds a calculation calls `k->personal->Add(...)` and assigns `k->umsatz->id`, and the worked-example tests read `k->name->StrGet()`, `k->personal->Count()` and `p->typ->StrGet()`. In the evaluation code, `Erweiterung` methods call `Fields()` before they read `summe->val`, probably to make sure the pointed-to field objects exist first.

I am turning these members into value members of the record. `ListMembers` still hands each field to `Members` by name, so persistence keeps one description per class. The other route would be to keep the shared pointers and add null checks. That leaves the extra allocation and the `Fields()` guard in place. With value members, a field exists exactly as long as its record and needs no lazy setup. Run-time (`Dyn`) objects go the same way. A field handed out through `Field(u"betrag")` must keep the whole object alive, not just a loose copy, so its values stay valid after the caller drops the record.

In this test file the change is purely at the call sites. Each `->` on a field becomes `.`: `personal.Add`, `erweiterung.Add`, `umsatz.id`, `kosten.id`, `name.StrGet`, `personal.Count`, `erweiterung.Count` and `typ.StrGet`. The guards `if (umsatz)` and `if (kosten)` still test the passed-in `ComplexPtr`, not the field, so they stay as they are. The expected numbers, such as `r.std` equal to 1522 and two dentists, must not move. That would confirm the evaluation results come out the same when the fields are held by value.